Both font loaders, the grid font and the extended XML font, set a glyph's texture coordinates one corner at a time with four nearly identical calls each. Duplicating the corner-to-coordinate mapping invites mismatched corners. Glyph setup should describe a glyph's texture cell in one place so both fonts map corners the same way.

Today geCGlyphSprite exposes a static SetTexCoord that writes fTU[0] and fTV[0] for one ECorner. geCNormalTextureFont::Configure and geCExtendedTexturedFont::ReadChar each call it four times, pairing TOP_RIGHT with (right, top), TOP_LEFT with (left, top), BOTTOM_RIGHT with (right, bottom) and BOTTOM_LEFT with (left, bottom). That mapping is the same in both callers but lives twice. I am replacing SetTexCoord with a static SetCell taking left, top, right and bottom. It walks the vertices in that fixed corner order, so the pairing lives in one spot. I am not keeping a per-corner setter, because no caller needs a single corner. The header comment pins the convention: u runs left to right and v runs top to bottom.

The extended font's flip of top and bottom for bFlipV stays in ReadChar, before the call. The grid loop can pass its c * du and r * dv expressions directly. A test should check that each vertex index gets the expected (u, v) for a known cell, and that a flipped extended glyph still comes out with v values mirrored as 1 - v.